Sample input files are only recognised when their extension is in lower case, so a capture saved as something like capture.CSV is not treated as CSV. Files whose extension is upper or mixed case should be recognised the same way as lower-case ones.

Right now `ends_with` compares the tail of the path byte for byte against the given extension using `compare`, so "capture.CSV" fails a check against ".csv". The capture's output names files with upper-case extensions, so those files probably fall through to some other branch or get rejected. Every call site passes a lower-case tail. The least intrusive fix is therefore to make `ends_with` itself case-insensitive. Lower-casing the whole path at each caller would also work, but that touches more code, and the lower-cased path could leak into other uses. I lower only the path's characters, casting through unsigned char before `std::tolower` so bytes above 127 stay defined. The tail stays as written, which means it must stay lower case, and the comment needs to say so. That change also needs `<cctype>`.

The length guard stays: a path shorter than the tail returns false. A test should check that ".CSV", ".Csv" and ".csv" all match. It should also check that a path shorter than the extension does not match, and that a different extension still fails.